There are two ways to decode a picture: a full-size decode and a preview decode. The full-size one fails on photos too large for the decoder's memory limit, while the preview one still shows them. Keep a single decoder, so that every caller handles large photos the same way.

Right now the header declares two decode functions. decodePicture builds a QImageReader, lets it choose the format from the content, and reads the whole image. decodePreview does the same, but a larger picture comes back at most kPreviewBound, keeping its shape, and it is decoded at that size where the format allows. So a photo past the decoder's memory limit returns null from decodePicture but still shows through decodePreview. The only caller of decodePicture I can point to is the shipped-gallery test, which checks that every bundled picture decodes. Nothing needs full resolution, so I'm dropping decodePicture rather than reworking it.

The header gets an explicit include of QSize, because kPreviewBound is a QSize constant and the header shouldn't depend on QImage pulling it in. The comment on decodePreview picks up the "recognised by its content" wording that was on decodePicture. The declaration and definition both go. The gallery test calls decodePreview instead and still requires a non-null image for every shipped picture. I should also search the rest of the project for any remaining decodePicture calls.